The test helper servers each set up their own loopback listening socket with the same socket, bind, listen and getsockname steps, copied between SilentServer and EndlessServer. When one of those steps fails partway through, the half-made socket descriptor stays open. I want a single shared way for test servers to listen on 127.0.0.1 on a given or free port. On any failure it should close what it opened, so that test code stops duplicating this logic and leaking descriptors.

Right now SilentServer::start creates its wake pipe, then opens a SOCK_CLOEXEC TCP socket straight into listenFd_. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 64, and reads the real port back with getsockname into port_. EndlessServer::start in the other test file repeats the same steps with port 0 and a backlog of 16. When bind, listen or getsockname fails, both return false and leave the socket open in listenFd_. Whether the destructors close that descriptor needs checking; the helper should not count on it either way.

I'll pull the steps into a free function, listenOnLoopback(port, backlog, bound). It returns the descriptor or -1 and writes the bound port through the pointer. It works on a local fd and closes it before returning -1, so a caller never sees a half-set-up socket. The backlog stays a parameter so both servers keep their current values, and port 0 still means "pick a free port". I'm using a free function rather than a base class or a member, because the two server classes share nothing else and the socket code has no state.

I also have to declare the function in the shared support header and document it there. EndlessServer::start should switch to the new function, and that test file can then drop its arpa/inet.h and netinet/in.h includes. A test should check three things: a port-0 call returns a valid fd with a nonzero bound port, a connect to that port succeeds, and binding a port that is already in use returns -1 with no descriptor left open.